English sentences with two or three clauses translate badly. Examples are "After I took a bath, I drank juice", "The teacher said I'm a smart kid" and "It was late, so we went home". The clause rules handle one clause at a time, so these sentences match none of them and lose most of their words. Each clause should come out translated, and the Turkish clauses should be joined the way Turkish joins them: with a connector, as a subordinate form, or as a complement.

Today a sentence segment goes to TranslateSentence whole, and the transfer rules there assume one clause. So I want a step in front of it. The new segmentation code finds the one point where the tokens divide, using FindSplit over the segment's tokens with a word-info callback. The engine then translates each half recursively and joins the Turkish halves. I add TranslateClauses(segment, depth) to the engine. A segment that does not divide falls through to TranslateSentence unchanged. The depth parameter bounds the recursion, since a half can divide again. I also add EnglishWordInfo, which looks up class, past/-ing, Turkish meaning and lemma through store_. That keeps the segmentation free of the dictionary and easy to test with a fake lookup. A private SubordinateClause builds the Turkish subordinate form from the English part, the subordinate::Form and the SubKind: finite, gerund or noun phrase.

The callers of TranslateSentence in TranslateEnToTr probably need to call TranslateClauses instead, and the joining code goes in clause_join.cpp. Tests should cover adverbial, complement, coordinate, fixed-main and "so … that" splits. They should check that a comma token "n9" is handled, that single-clause sentences come out exactly as before, and that deep nesting stops.